Test setup in the discovery and rebuild tests calls `dropTable("企業情報")` on a "broken.jmb" file and ignores the result. If the drop fails, the file stays valid and the tests check the wrong thing without any warning. The setup step should fail the test loudly when it does not work.

Both tests make a file called "broken.jmb" that is meant to have no 企業情報 table. They do this by calling `dropTable` on the result of `f.newFile`, and nothing reads the return value. Across the project, the database calls such as `dropTable`, `createTable` and `insertRow` now report success through a result that tests check. `Database::open` is also checked with `ok()` rather than `has_value()`. Because these two tests ignore that result, a failed drop would leave a good file in place. The file would then show up in discovery or in the catalogue rebuild, and the failure would look like a problem in the code under test rather than in the setup.

I'll wrap each call in `ASSERT_TRUE`. `ASSERT_TRUE` works as long as the result converts to bool, as it does in the sibling tests. I prefer it to `EXPECT_TRUE` here because nothing after a failed setup step is worth running. The two call sites sit inside TEST bodies, so the early return is fine. What the tests assert stays the same. Only setup failures become visible.